The recorder can only be driven by hand today, so an automated capture session cannot use it. Nothing can start a take to a chosen path, or stop one, from a command line or from a second start of the program. Failures open message boxes that wait for a click, and the process exit code says nothing about what happened. I want scripts to be able to start a take (with an optional overwrite, per-run skeleton and depth choices, and a frame limit), to stop a take, and to learn the outcome from the exit code and the status line. No dialog should block an unattended run.

Right now the only way to record is OnStart. It reads the edit box, resolves the path, stores LastPath, asks before replacing files, calls StartRecording, and then sets up the running state inline: NoteTakeStarted, the Start and Stop buttons, the IDT_DISK_WATCH timer, the Recording status mode and the overlay. Failures in OnStop, OnDiskWatch, OnEncoderFault and OnTakeFinished call MessageBoxW directly. wWinMain ignores its command line and always returns 0. A script therefore has no way in and no way to get a result back. Worse, a stray box would sit there until someone clicks it.

I'll move the post-start setup into ShowTakeStarted so that the button path and the script path put the window into exactly the same state. The script's start needs its own function, RunScriptRequest, and not a reuse of OnStart. OnStart asks the user whether to replace files. A script instead needs a hard rule: if a take file already exists and overwrite wasn't requested, fail with kExitFileExists and say so on the status line. Out-of-space and FFmpeg failures also go to the status line, returning kExitNotStarted. The skeleton and depth choices apply to this run only; persisting them is left to whatever ChosenSwitch and SaveDepthForThisRun do. The path still lands in the edit box and is stored as LastPath, just as a button start would. If FullPathOf returns nothing, the raw request path is used. A request with record off just applies the switches and reports kExitTakeEnded.

The guards need care. A stop request with no take running, or a start with one already running, gets kExitNothingToDo. A start is also refused while the main window is disabled. That state probably means a modal box or dialog is open, such as OnStart's replace question, and answering it would then launch a second take on top of the scripted one. For message boxes I'll add TellUser, which skips the box while IsScriptedTakeActive says a scripted take is running. The user-driven paths are unchanged. In OnTakeFinished, NoteTakeFinished runs after the warnings, probably so the scripted state clears only once those have been decided.

There are two entry points. The command line is parsed before any window exists, and TakeCommandLine can end the process early with an exit code. This is probably how a second start hands its request over and exits with the answer. For the first instance, PostStartupRequest posts WM_APP_SCRIPT_REQUEST after the render thread starts, so the request runs once the windows are up. A handed request arrives as WM_COPYDATA. It can come in before the posted message is handled, so I run RunStartupRequest first: the earlier command-line request then keeps its order and runs only once. The reply is kHandedAnswerTag plus the exit code, which probably lets the sender tell a real answer from an unhandled message. If ReadHandedRequest rejects the data, I break out to the default handling.

Other parts need to change too. Recording gets SetTakeFrameLimit and IsTakeFrameLimitReached. FeedRecording caps the frames due so the queued total never passes the limit, and it doesn't count frames dropped for a full queue, so stopping at the limit gives exactly that many frames. StartRecording resets the limit on every start. I'll add the IDT_FRAME_LIMIT timer id. wWinMain returns ScriptExitCode(), including on the TerminateProcess path.

Tests should cover: a start to an existing file without overwrite fails with the file-exists code and records nothing; a stop without a take, or a start during a take, returns nothing-to-do; a start while a modal is open is refused; a handed request runs after the pending startup request; no message box appears during a scripted take; and a limited take's video has exactly the requested number of frames, even when the queue drops some.